The ingredient reader gets several common recipe lines wrong. It does not understand "cc" or corn cobs, it mishandles "half a 400g tin of chickpeas", and it seems to miss amounts written after the food, such as "Lemons (2)" or "Salt, a pinch". Each line should yield the right quantity, unit and food, with "corn on the cob" kept whole as the food.

Some of these failures have clear causes in the unit code. "cc" is not in UnitWords, so "100 cc milk" never becomes millilitres. "cob" is not a unit word either. In packedAt, the "1 8-ounce can" path through sizeOfOneAt only runs when `!count.word || count.value >= 1`. A worded fraction like "half a" is therefore skipped, and "half a 400g tin" is never read as 200 g. I plan to drop that guard rather than add a separate branch for fractions, because the size-of-one reading is just as valid when the count is below one.

For cobs I add "cob" and "cobs" and treat it as a trailing count like "stem". The edge case is "corn on the cob", where the word after "the" belongs to the food. So countsFoodBefore should refuse when the last word before "cob" is "the", and that line should keep an empty unit. I also give corn cobs a count weight elsewhere. The lines with amounts after the food, such as "Lemons (2)", "Lemon juice (1 lemon)", "Salt, a pinch" and "Tinned chopped tomatoes 2 x 400g" expecting 800 g, probably lean on amountFirst, which I still need to check. The tests should pin each of these lines, and especially the contrast between "2 corn cobs" and "2 corn on the cob".